Stopping the heads-up equity table build partway currently yields a table whose unfinished rows are silently zero. A caller cannot tell a cut-short table from a real one. The process-wide table cannot be stopped at all, so a cancelled solve that uses it still waits for the whole build. I want a stopped build to produce no table at all, and the shared table's build to honour the caller's stop request. If that build is stopped, the next caller should build it again, and the solver should return an empty result instead of solving on partial data. Separately, push/fold code elsewhere needs a public way to get the hand that represents each class.

Today build_headsup_equity_table runs one parallel_for task per row, and each task checks `stop` only at its start. When stop fires, the remaining rows stay at 0, and the function still returns a HeadsUpEquityTable that looks complete. headsup_equity_table() takes no stop at all. It builds under a mutex and keeps the result in a static unique_ptr, so a partial table could never get there. But nothing can interrupt that build either.

I'll make the builder return std::optional and return nullopt once any row was skipped. Because rows run concurrently, one row seeing stop doesn't mean the others will. So I keep a shared std::atomic<bool> that latches the first true answer, and every later row checks it and returns without asking `stop` again. Relaxed ordering is fine, since the flag is read again after parallel_for finishes. headsup_equity_table takes the stop function, passes it through, and stores nothing when the build comes back empty. It then returns a pointer, with null meaning it was stopped, so the next caller retries. I choose the pointer over throwing because stopping is an expected outcome, not an error. The solve_nash_headsup overload that uses the shared table has to check for null and return an empty result with no classes and no iterations. The lowest-combo helper moves out of the anonymous namespace as class_representative.

Tests that build tables now have to dereference the result. One test should pin that a build whose stop always answers true gives no table.